Merging the shared cloud copy into the document currently reads and decodes that copy, and the sync tool's conflict versions, on the UI thread, so the app can stall while a sync folder is slow. Stopped syncing also goes unreported. Wanted: the copy is read off the UI thread and folded into whatever the user typed meanwhile. Sync problems should show as a notice, and becoming active should include a look at them.

Right now mergeFromCloud calls sync_.merge synchronously with the current document. pushToCloud also does this: when copyChangedElsewhere says another computer touched the copy, it merges inline and then recomputes the bytes before pushing. Both paths block the UI on file I/O and decoding. I'm splitting the merge in two. mergeFromCloud will only start a background fetch. A new private landMerge then receives what was read and hands it to sync_.land, running on the UI thread, together with the document as it stands at that moment. That way edits made during the read are not lost. I'm dropping the inline merge-before-push from pushToCloud. The push should detect a changed copy at the point where it writes, merge first, and push the result instead. attachCloud now takes the whole Found result so the stored base arrives with the path and is not reread. It also connects CloudSync::problemChanged to the sync notice.

Edge case: a merge still being read when finishWrites runs. I'll keep landing and flushing until nothing is pending, so shutdown doesn't drop it. Tests should pin down that typing during a fetch survives the merge, that finishWrites lands a pending merge and pushes its result, and that a push over a copy changed elsewhere merges instead of overwriting it.